When the app starts with no picture loaded, the main window shows an empty view that gives no hint of what to do, and the first window opens wherever the system happens to put it. New users should see a short prompt to open or drop a picture, and the first window should open in a sensible place.

Today the AppDelegate constructor runs setupUi on the main window, creates the actions and the render-time label, connects the actions, calls awakeFromNib on the controller and updates the actions. Nothing tells the image view what to show while it has no picture, and nothing positions the window, so the view is blank and placement is left to the window system. I give the image view a placeholder string that it draws in its centre while it shows no picture. The text lives in the delegate, wrapped in tr(), so the widget stays generic and the string can be translated. For placement I call a helper from a separate WindowPlacement header instead of adding geometry logic to the constructor.

The placement call goes last, after updateActions, so the window is fully built before it is positioned. I still need to check that the helper copes with several screens and with a window larger than the available area. A test should confirm that the placeholder appears while the view is empty and disappears once a picture is loaded, and that the first window lands within the visible screen.